Today each voice filter keeps its coefficients and history in its own separate heap object. The render processes sixteen filter lanes at once, so it has to chase sixteen scattered objects every time. The engine's voice filters should instead live in shared, grouped storage that the render can load and store sixteen at a time. Rendered output must stay the same.

Right now the CDRE constructor allocates a CNewLowPass for each side of each voice with the default constructor. Each filter owns its own fields, so the vector render has to resolve every lane's fields separately. CNewLowPass can now be built in a lane of a TFilterGroup. So the engine should create its own array of groups, kFilterGroups of them, before any filter exists. Then each voiceFilter[v][side] is built in filterGroups[FilterGroupOf(v)] at FilterLaneOf(v, side). The groups must outlive the filters. That means allocating them first and deleting them after the filters, both in the destructor and in the constructor's catch path.

That catch path needs care. filterGroups and streams both start as nullptr, so a throw during the group allocation or any later allocation only frees what was actually built. delete[] on a null pointer is harmless. Keeping the default constructor for standalone filters, rather than forcing every filter into a group, leaves non-engine uses unaffected.

A test should check that a render through the grouped filters produces the same results as before. Its history should read back through Get(kFilterY1) as finite values.